Reloading tracks during development writes its notes and problems straight to the console from inside the track reloader. The console should instead be written in one place, the development loop, from what each reload reports, so every reloader is told the same way and nothing prints on its own. The track reload tests capture standard output and standard error and check the text. They need to keep checking the same text, reaching the console exactly as the loop will write it, with notes on standard output, problems on standard error, and nothing at all for a reload that changes nothing.

Right now the track reloader prints its own lines. Its header says information goes to standard output and problems to standard error, always from the main thread, and it includes iostream for that. The tests rely on it. The first reload test captures standard output around apply_source and looks for the note that "show.tracks" was reloaded with 2 tracks and 4 keys. The bad source case captures standard error and checks that the escape bytes in the source are not sent to the terminal. The cut-short track file expects "track \"kick\" keeps its keys" on standard error. Rewriting an unchanged file expects standard output to stay empty.

Once the reloader only carries its console lines in the outcome and prints nothing, all of those captures would come up empty. I could have the tests read the outcome's lines directly. That would check the text but not which stream each line goes to, and the loop is where that choice is now made. So each test passes its outcome to the shared console writer right after the call, the same way the development loop does. That keeps the expectations about text and stream exactly as they are, and it exercises the real writer, which flushes each line so the capture sees it. The writer has to be called before each capture is stopped. For the cut-short file I keep the outcome in a variable, so it can be told first and its ok flag checked after.

There are a few cases to watch. An outcome that changes nothing must have no lines, so writing it leaves standard output empty. The test for a rewrite with the same keys pins that down, and the outcome's message must also stay empty there. For the bad source, the message still has to begin with "line 4:", and the lines written to standard error must still be free of the raw escape sequence, now because the outcome's text is already cleaned. For the live reloader, every update returned by poll gets told inside the polling loop, before the loop returns. Otherwise notes from settled sources would never reach a capture.

Besides this file, the track reloader's printing has to become lines in the outcome, the writer needs to exist next to the other outcome helper, the development loop has to write outcomes as they arrive, and the asset burst tests need the same treatment. I will also add a sentence to the header comment saying that what the console gets is each outcome's lines, written as the loop writes them.